When a telegram or letter is printed or exported to PDF, text that does not fit its printed form gets cut silently. The same happens when the telegram's date box holds text that is not a date: the telegram simply comes out with no date. The user finds out only after the paper is spent, or never finds out. Before any output, the program should say what would be lost and let the user either go back and shorten the text or go ahead anyway. Going back should be the default. The user should also see, while typing, whether the letter fits.

Today `genera` commits the typed input, fills the form template with `fillForm`, and then goes straight to `exportPdf` or `showPreview`. Nothing checks whether the filled memos overflow their boxes. Nothing checks whether the telegram's date edit holds something that parses as a date. So an overflow, or a bad date, only shows up on paper. The right moment to check is after `fillForm`, because then the template holds exactly what will print. Checking the editor text would miss how the body actually wraps in the memo.

I put the check in a new `confirmWhatPrints` that runs between filling and output, and it returns early when the user goes back. The date problem comes from the panel's `RzDateTimeEdit1`. I guard against it being null, because probably only the telegram panel has one, and I quote its text back to the user. Overflows come from a fit checker over the filled form, one described line per lost piece. If nothing is lost, it returns true and the flow stays as before. The question needs buttons with clear labels, "Exportar igual" or "Imprimir igual" against "Volver", with going back as both default and escape. A plain yes/no `question` is not enough for that, so `Prompter` gains a `confirm` method. `QtPrompter` implements it with a warning box, and the test fake records the call. The fit checker will probably need `fieldOfMemo` to name the editor field behind each memo.

For live feedback, every panel gets a `FitWatcher` when `panel()` first builds it. Watchers are kept by kind in `m_fitWatchers` and exposed through `fitWatcher()`. Tests should pin down three things. With text that fits and a valid date, no confirm is shown and output proceeds. With an overflow or a bad date, the confirm text lists each loss and the button labels match PDF versus print. Answering "back" produces no preview and no PDF.